A message whose Content-Type has no subtype, such as "text; charset=us-ascii", comes out of ingestion with an empty body. GMime cannot parse that value, so it treats the part as application/octet-stream, and our body search only considers text parts. RFC 2045 says such a part should be read as text/plain, and other mail readers do so. The charset the header names, for example ISO-8859-1 for "Café", should still be used when decoding. Archives contain such messages, and losing their text silently makes them unsearchable.

find_body_parts walks the MIME tree depth-first with its own stack. It skips anything that is not a GMimeTextPart or that is an attachment. It returns the first text/plain part, falling back to the first text/html part. When GMime cannot parse a Content-Type, it builds a plain GMimePart typed application/octet-stream, so a part declared as "text; charset=..." is never a candidate. part_text then decodes the content using the "charset" parameter. GMime dropped that parameter along with the unreadable type, so even a part we did pick up would be decoded as if it had no charset.

I will not special-case application/octet-stream in this file. That is a real type that real attachments carry, and they must not become bodies. The check for "GMime could not read this" belongs beside the other raw-header helpers, as unreadable_type_charset. It confirms the parsed type is application/octet-stream and that the raw Content-Type media has no "/". It then reparses the original parameters behind "text/plain" and returns the charset, or an empty string when there is none, or nullopt when the part is not this case. In this file, BodyParts and part_text widen from GMimeTextPart to GMimePart, and the loop filters on GMIME_IS_PART. A part counts as text when it is a text part typed text/plain, or when the helper returns a value. Because the loop returns on the first text match, an unreadable part ahead of a real text/plain wins, which matches the "counts as text/plain" rule. The html branch now also needs the GMIME_IS_TEXT_PART check, since non-text parts reach it.

In part_text, a charset parameter GMime did read still takes precedence. Only when it is missing do I ask the helper. An empty optional value behaves like no charset, so decoded_text keeps its default path. Attachments are still excluded before any of this. A raw value with a "/" but an odd type stays octet-stream, so those parts are not misread.

Tests should cover a subtypeless part with us-ascii text, and one in ISO-8859-1 that decodes "Café." correctly. Both go in the odd-shapes mbox table.